Parsing JSON text today always builds the whole value before anyone can check how much it takes. For example, a conversation can only measure a value's footprint after it has been fully built. A large or hostile payload can therefore use up far more memory than the caller is willing to hold, and a long parse cannot be cancelled. Callers need a way to parse with a limit on how much gets built, counted in their own terms.

They also need a way to abandon a parse on request. When the value would not fit, the parse should report that it does not fit. It must still reject malformed text with the same error the ordinary parse gives, however large the text is.

Right now JSONParser builds every value it reads, with no budget. ClaudeEventStream::footprint walks the finished tree recursively, charging sizeof(JSONValue) per node, the printed length of each string, and a per-member cost. So the cost is known only after the memory has already been spent. To fix this, the counting has to move into the parser as it builds. I'll add a Measure interface to JSONValue with node, text and member costs, plus an `of` method that prices a whole value. That lets footprint become footprintMeasure.of(value), so the charge made while parsing and the charge made afterwards cannot drift apart.

A Budget carries the measure, the room and a stop_token, and parseWithin takes it. I prefer this to failing with an error once the room is exceeded. A value that is too big and text that is malformed have to stay distinguishable: once the room is passed the parser stops building but keeps reading just as strictly. It then returns nullopt, and malformed text still throws the same DecodingError that parse throws. The maxValues check stays ahead of everything else.

A key that repeats replaces the earlier value, so that earlier value's cost should be given back. Otherwise a valid document could count as over budget. The stop token is checked before each value, and stopping ends the read with no result.

Tests should cover these cases:
- a room exactly equal to measure.of(parse(text)) succeeds, and one byte less fails;
- with no measure, the result equals parse;
- at most about room/10 nodes are built on a large array;
- refusals past the room use the same messages;
- a stop requested beforehand builds nothing.